The progressPercent test mostly checks the function against a copy of its own formula, computed the same way in the test. That cannot catch a change in how the percentage is worked out, such as moving to double or exact integer arithmetic. The test should state fixed expected percentages, including the cases where single precision visibly loses one, so the current behaviour stays pinned.

The test already has a table of counter, total and expected percent cases. After it comes a loop over totals 3, 7, 97, 1000 and 65536, stepping i by 1 + total / 50 while i is below total. Each step expects static_cast<int>((100.0f / total) * i). That expression is probably just what progressPercent does, so the loop only proves the function matches itself. If someone moved the step to double or to integer arithmetic, the loop would likely fail only by chance, and the failure would not explain what went wrong. The loop also never reaches counter == total, where a progress bar should show its end.

I will drop the loop and add hand-picked rows to the table. Totals 3 and 7 are worth pinning at counter == total: 100 / 3 and 100 / 7 round down in single precision, yet the product rounds back up to exactly 100. The more telling rows are those where the float step times the counter lands just below a whole number, so truncation loses one. 100 / 97 times 97 gives 99.9999924, so 97 of 97 is 99. The same happens for 99 of 99, where double would give exactly 100, and for 69 of 115, which gives 59 where double gives 60. 97 of 194 gives 49. The comments carry the float values, so a future failure explains itself. The existing rows for a zero total and for totals beyond 2^31 stay as they are.